Building the home list of elements is slow for large databases. Much of that time goes into folding every element's searchable text (title, user name, e-mail, URL), and this happens at every build even when the user never searches. The list should appear without paying for search text up front. A search should still find exactly what it finds today.

Today ModeloDeElementos::construir() resizes _plegados to the element count and calls plegarElemento for every element, so each reset folds all the text eagerly. plegarElemento also calls plegar four times per entry and then concatenates the results, which means several allocations per element. My plan is to make _plegados a mutable cache. construir() will only clear it. textoPlegado(fila), which is now defined out of line, will fill the whole vector on its first call after a build by walking _baseDeDatos.elementos(), and then return the requested row.

I'm filling every row at once rather than caching row by row, because a search probably scans all rows anyway, and an empty vector is a simple "not built" marker. One edge case is a database with no elements: the vector stays empty and is rebuilt on every call. That is cheap, but in that case no fila is valid, so no caller should ask. I'm also changing plegarElemento to join the raw fields with '\n' and fold once. That is only correct if folding a newline yields a newline. The ASCII branch in plegar leaves it unchanged, so the result is identical. plegar itself is being rewritten to write its output in place, which helps this path further.

The header comment, the declaration and the mutable member need updating to match. Tests should check that textoPlegado returns the same folded text as before for entries and groups, and that it reflects new data after a rebuild, since clearing the vector must invalidate the cache.